The track list is tied to the whole plan editor. It includes the editor's header and reaches through it for the plan's libraries, the settings and the view, and for several editor calls. Any change to the editor touches the list, and the list cannot be tested without building a full editor. The list should depend only on the few things it actually needs from the editor, and its behaviour should stay the same.

Today TrackList holds a PlanEditor pointer. It reads libraries through plan().libraries() and settings through settings(), and it calls view() for trackListChanged and showUnloadedLibraries. When a library is shown it calls chooseTrack(0), setStatusText(kNoTrackChosen), SetMode(kToolMode) and BauenVisibleFalse. When an entry is chosen it calls chooseTrack plus setStatusText. The list therefore knows the editor's mode constant and the order of its internal steps. I want a small abstract interface declared in the list's header: libraries, settings and view accessors, plus three intent-level calls. One reports that a track was chosen (number and status text, 0 for none), one reports that another library is shown, and one places the chosen track. The editor can then decide what a choice means in its own terms.

PlanEditor can inherit the interface privately, so these methods don't become part of its public surface. The destructor is protected and non-virtual because nothing deletes through the interface. The .cpp can drop its PlanEditor and Plan includes and use EditorSettings and EditorView instead. In the editor, listLibraryShown must run chooseTrack(0), the no-track status, the tool mode and BauenVisibleFalse in that order. listTrackChosen(0, …) must match the old else-branch. A test should use a fake editor and check that showLibrary triggers listLibraryShown once, and that chooseEntry on a valid definition, an invalid one and the position just past the end reports the right number.